The discovery test that plugs a second token at the same address on a different bus builds its token config as a positional brace initializer. That form is fragile and hard to read. The test should state bus and address explicitly, and it should also check that the new token really sits on bus 2.

Right now the test builds the second token with a positional aggregate: transport kind, VID, PID, bus 2, then the fixture token's address. Field order carries all the meaning there. If the config struct gains or reorders fields, which other changes probably do, the literal either stops compiling or quietly lands values in the wrong fields. The test checks the address, but nothing confirms the token actually landed on bus 2, and the whole test depends on that.

I'll start from the usb_token helper with the same HID kind, VID and PID. Then I'll set cfg.bus to 2 and cfg.address to token().address() by name before calling bus().plug(cfg). I'll add ASSERT_EQ(other.bus(), 2) next to the existing address assertion, so the test fails early if the two tokens end up sharing a bus. The update_devices expectation of 2 stays as it is. I still need to look at what defaults usb_token fills in for the other fields and make sure they don't change how discovery matches against kRxDefaultDeviceCriteria.